Scrolling a window, such as the grid moving by one row, is slow once the time to reach the display is counted. The window's image is scrolled cheaply, but the display then takes the whole scrolled area from that image again. Painting many cells on a window with its own device context also costs more than painting through a normal paint DC. The grid needs GetUpdateRgn as Win32 defines it, so it can skip drawing a focus mark over cells that are about to be repainted. What reaches the display must still match the window's image exactly.

Today ScrollWindowEx moves the pixels inside the window's realized backing with MovePixels, but only when the backing exists, the moved area is non-empty and redraw is on. It works out what is left uncovered and adds that to the update region. Then it calls clientWidget->update(area) for the whole scroll area. Qt therefore copies every pixel of the area to the display again, even though most of them have only shifted. In BeginPaint, a window with its own DC gets its DC clipped and nothing more. Each drawing call on that surface DC probably begins and ends its own painter, so a paint of many cells pays that cost once per cell.

For the display, I want Qt to learn that a scroll is a scroll. I will replace the update call with a helper that calls widget->scroll(dx, dy, area). Qt can then move the pixels it already shows and copy only the exposed part from the image. This is only correct when our own move matches Qt's. If no pixels moved in the backing (no backing, nothing landing, or redraw off), Qt must not move pixels either. If the clip rectangle cuts into the area, MovePixels changed only the pixels that landed inside the clip, while Qt's scroll would move the whole area. In both cases I keep update(area). So the helper scrolls only when movedPixels is true and clip contains area. Computing a dirty region by hand and passing it to update would still recopy the pixels Qt could have moved, so scroll is the better tool.

One edge case worries me: cells painted into the image but not yet flushed when the scroll arrives. I expect Qt's scroll to carry its pending dirty region along, but I will not rely on that without a test.

For own-DC paints, BeginPaint will call GdiKeepPainter(dc, true), so one painter lasts the whole paint, as it does for a paint DC. EndPaint turns it off before SelectClipRgn(nullptr). That ends the kept painter while the paint's clip still stands. GdiKeepPainter does nothing for DCs that are not surface DCs.

GetUpdateRgn copies window->update into the caller's region through ToHRGN and CombineRgn with RGN_COPY, and returns the region kind. It returns ERROR for an unknown window or a null region. The erase flag is ignored. The grid will use it to avoid toggling a focus mark on a cell that a pending paint will cover.

The tests should grab what is on the display and compare it with the window's image after each scroll. The grid's Down-at-the-bottom-row test needs this check. The scroll-paint suite needs a case where cells are painted and then scrolled before they are shown. The benchmarks should time each scroll through to the display by pumping Qt until no events are left, so the saving is measured where it actually happens.